When the parameter dialog runs with nobody at it, it always comes back as cancelled, so an unattended run can never go ahead. It should answer as pressing Enter would: accept while the entered values allow OK, decline when they do not.

The setup-defaults helper in these tests builds its interpolator through NewInterpolator and a pointer. ApplySetup and ReadSettings now sit beside TBitmapWienerInterpolation and take it by reference, and ApplySetup reports an unknown index by returning false instead of throwing. So a plain local TBitmapWienerInterpolation is enough. The helper then needs nothing from the dialog side, and EXPECT_TRUE on ApplySetup checks the bool it really returns.

The ParamForm test of the single, long-lived module instance currently ends by expecting ExecuteParamForm to return false because nobody pressed OK. Once an unattended dialog acts like Enter, that expectation turns around. I want the test to pin down both sides. A second run with valid fields returns true, which also shows the kept instance still works after an earlier run. Then I retype the training region as "abc", so OK can no longer be pressed, and the next run must return false. The test should still check that FreeParamForm leaves ParamForm null afterwards.